Buildings should remember where their climate came from: the climate directory's locality, its region and the directory's edition. That way a climate taken from the directory stays traceable, and typing over a climate value marks it as the user's own. These entries are not typed in the "Сведения об объекте" dialog, and the result file should not copy them through.

The details dialog sizes its edits_ and choices_ arrays by kDetailCount, and DetailTexts is an array of kDetailCount strings in the order of AllDetails(). The dialog builds one field per entry of AllDetails(). Detail is about to gain three entries, ClimateLocality, ClimateRegion and ClimateSource, which brings kDetailCount to 13. These are not something the user types. They are filled when a directory climate is applied and cleared when a climate field is typed over. If the dialog kept iterating AllDetails(), it would show three editable lines that should not be edited.

So I key the dialog's types on the entered subset. DetailTexts and both widget arrays take kEnteredDetailCount, and the comment points at EnteredDetails(). The alternative is to keep kDetailCount and skip the climate entries inside the loop. That would leave unused slots, and DetailTexts would stop matching what the dialog returns. Because the climate entries come after the entered ones, indexing by IndexOf stays in bounds. A test should check that the dialog shows exactly the ten entered fields and that the details it returns round-trip unchanged.